Language-file texts never reach the album code. Page tab captions come out blank, the "changed" marker in the window caption is only a space, and messages built from the language file lose their wording. Saved albums also get an empty LANG attribute, because the language code is never filled in. The album code should take the app name, language code, partner code and its common labels from the loaded language resources. Writing the program version into albums should no longer need a conversion at every use. The reformatted touched code must behave exactly as before.

Right now the helpers that album code depends on for user-visible text are stubs. IniText ignores its section and key and returns an empty string. LanguageCodeText and PartnerCodeText also return empty strings, and AppNameText returns vb::DefaultTitle(). Every caller inherits these empty values. ChangeMark produces a lone space. OpenAlbum, CreateAlbum and AddPages pass an empty "sPage" word to the page-tab and page-slot hooks, so AddPages builds labels like " 3". SaveAlbum stamps LANG with an empty string, and the CheckOldVersion and CheckEmptyLeafs messages lose all their wording.

The cause sits in the stubs, not in the callers, so most of the fix goes there. IniText should do a real section/key lookup in the language resources. The app name, language code and partner code should come from the application's loaded text set instead of a default title and empties.

For the handful of strings used on hot or repeated paths, I want a typed, already-loaded text table in place of string-keyed lookups. Those are "modGlobal"/"sPage" and "modGlobal"/"sChanged", plus the app name and the language and partner codes. ChangeMark runs on every caption refresh, and the page word is needed each time pages are added or an album is opened. A typed field also removes the chance of a key typo silently producing an empty label. I'll leave the one-off messages on IniText, such as CheckVersion1/2, the CheckEmptyLeafs texts and the parse-error texts. Converting all of them would enlarge the table for no gain, and once IniText works they display correctly anyway. The album files that use the table need its header included.

AppNameText needs care. It is not only a message-box title. ReadCrcRecord passes it to vb::GetSetting as the application key. If the table's app name differs from what vb::DefaultTitle() used to return, stored CRC records would seem to vanish. I still need to confirm the two values match, or accept that the settings key changes. A missing key in the language file still yields an empty string, which matches today's behaviour and stays harmless. An album saved before this fix carries LANG="", and LoadAlbum or other readers of that attribute still need a look to confirm they tolerate it.

kProgramVersion is probably becoming a QString rather than a Latin-1 character constant. The QString::fromLatin1 wrappers then have to go at every use: the VERSION update in SaveAlbum, the message in CheckOldVersion, and the VERSION attribute in NewAlbumDocument. The comparison through VersionNeedsUpdate itself is unchanged.

While touching these files I'll reflow them to the project's formatting. That means a narrower line width, one-line function bodies split across lines, and access specifiers indented by one space in NameList. This is cosmetic only. KnownPageType keeps the same twelve fixed names and the same regular expression, and the MsgBox and hook calls keep their arguments.

Tests should pin down several things. After SaveAlbum, LANG on the root equals the loaded language code. ChangeMark is a space followed by the translated "changed" text, not a bare space. SetPageTabCaption receives the translated page word from both OpenAlbum and CreateAlbum. AddPages labels read word, space, number, with the odd-number labelling kept for single-sided products. VERSION on a new or updated album equals kProgramVersion exactly. Finally, IniText for a known section and key returns the language-file value rather than an empty string.